The movie fuzzer spends too long on each input. Every frame it asks for is scaled to the whole screen, and each one costs about as much as opening the movie, so fewer inputs get tried per second. It should still see a few frames and the sound mixed alongside them.

Today the harness asks for ten updates, 20 ms of the movie apart. That covers the first 0.2 seconds, which is five frames at 25 a second. Half the updates land between frames, and each frame that is shown is scaled to the whole screen. That scaling costs as much as the open itself, so most of the time on an input goes to drawing rather than to the demuxer and decoders, which is where the bugs are. I am cutting this to three updates 40 ms apart, which covers 0.12 seconds. The step now matches one frame at 25 a second, so each update probably brings a new frame and the sound is still mixed in between. I could shrink the headless screen instead, but that would change the scaling path being exercised, so I'd rather ask for fewer frames.

I am also including codec_quarantine.h, as the sibling harness does. What it offers to this harness still needs a look where the harness sets up decoding. There is no unit test for the step count. The harness still has to open the movie, draw at least a couple of frames and mix sound without stalling. Stuck demuxers are handled by the new decoder test and by the end-read limit, not here.